Copying single files, as opposed to whole trees, is slow. Each file the walk asks for is copied on the calling thread, synced by itself, and renamed into place before the next one starts, while tree copies already share worker threads and one sync per batch. Single files should get the same treatment: written by the workers, made durable in batches, and reported in walk order. A copy must still never count as current before its data is on stable storage. When only a few copies are waiting, the program should not force the whole file system out just for them.

Today `FileCopy::write` takes a `Durability`. With `Durability::own`, `write_regular` calls `fdatasync` on the open output, covering data and size, before closing it. `write` then calls `syncfs` on the directory for a link or special file, because their content is metadata. `FileCopy::copy` uses that mode and then calls `put_in_place`. The copier's `copy_file` calls it inline, so every single file pays for its own sync before the next one can start. Tree files pass `Durability::shared` and leave syncing to the batch.

The cause is that single files never reach the batch. I want `copy_file` to hand its work to `jobs_`, just as tree files go. It would write the file with `write` and queue it through `put_in_place_later` into the same durable batch. That batch then lives across calls until the walk flushes it. Once every caller syncs through the batch, `Durability` has nothing left to choose. So `write` never syncs. The enum, the parameter on `write` and `write_regular`, the two sync branches and `FileCopy::copy` all go away. The header comment on `write` will say that the data is not yet durable and that the caller must sync it before putting it in place.

Batching alone has a cost, though. A `syncfs` flushes everything dirty on the file system, including other programs' writes. A walk that copies one file and then removes something would flush early and pay for a full `syncfs` over a single copy. So I am adding `sync_alone`, which makes one pending copy durable by itself. When the batch is sent with fewer than `kFewCopies` copies, and every copy in it may be synced alone, it can use this path instead. `sync_alone` reopens the temporary by name with `O_RDONLY | O_NOFOLLOW` and calls `fdatasync` on it. If the copy cannot be opened, for example because its mode denies its owner reading, it falls back to `syncfs` on the directory. Any failure is reported against `place.path` and the copy is discarded, so `place` keeps what it held.

There are a few edge cases. An empty `temporary` means the rule kept the existing file, so there is nothing to sync. Opening a FIFO or a symlink this way would either stall or fail, so only regular files should be allowed to sync alone. The caller probably derives `may_sync_alone` from `st_mode`, and I still need to check that. The old error text named `temporary.path`, which is `place.path`, so it already named the final place, as the new one does.

Other parts have to change with this. Because copies now wait, anything that could see or disturb them must flush first. That covers removing from the backup, so a pending copy inside a removed directory lands before the removal and its line comes first. It also covers setting a directory's metadata, since a later rename into the directory would move its time. The copier gains a `flush` that finishes the jobs, flushes the batch, and drops the cached destination directory, because the walk may change that directory next. `OpenTarget` needs a flag saying whether it learns its rules. Failures in the removal code go through `services.failure`, probably so they keep their order relative to the copy lines still waiting.

Tests should pin down several things. Single-file copies interleaved with removals and directory copies must print their lines in walk order. A file copied and then removed must end up removed. With fewer than four copies and no other sync pending, the path should be `fdatasync` rather than `syncfs`. An unreadable copy should still become durable through `syncfs`. An injected sync failure should leave the old destination untouched, with no temporary left behind.